When the program is locked, the site editor can still open over the lock dialog. This happens through the site add or modify commands, which the notification-area menu still reaches, or when a login is captured. That shows or changes site data while locked. While locked, no site editor should open. A captured login should stay pending until the program is unlocked.

Today EditSite only refuses when nobody is logged in or an editor is already open. WMLoginCaptured checks the same two things plus a missing FBrowser. A locked session is still logged in, so both paths go ahead and put the FListItem editor on top of the lock dialog. I could disable the actions while locked. But the captured-login message doesn't go through an action, and the tray menu calls the commands anyway. So I'd rather add a locked_ check to both guards, next to the logged-in check. Because WMLoginCaptured returns before it touches anything, CapturedId and CapturedPwd stay as they are, and the login can be offered on the next capture.

The test should lock the program and, from inside the lock dialog, set a captured id and password. It should then call WMLoginCaptured and trigger ActionSiteAdd and ActionSiteModi. Only "fLock" should appear in the dialog log, and CapturedPwd should still be "matrix". After unlocking, ActionSiteModi should open FListItem again.